When a cabinet is drawn with its dimension lines, the length texts of short segments overlap each other. Because dimension texts are drawn on an opaque background, a later text hides part of an earlier one, so "200.0" can appear as "200.C". Every dimension text that is shown should be complete. A text that has no room at its usual place should move to a nearby free spot or be left out. The test recording canvas also needs to support a new quarter-turned text call.

The drawing code itself will choose a place for each text. It will keep the boxes already used and try the usual place, then an alternative beside it, then drop the text. For that to work, the recording canvas used in tests has to give honest text boxes. Today TextWidth counts characters from 0x2E80 upward as 2 * m_charWidth and every other character as m_charWidth. TextHeight returns m_lineHeight. Both ignore the font size, and a recorded call does not tell a test how much space it covers. I route all measuring through one Measure(text, points) function and add TextBox(call), which measures a recorded call at the fontSize it was drawn with. A test can then assert that no two recorded text boxes intersect.

Canvas now declares a pure TextOutTurned, so RecordingCanvas has to implement it. I reuse TextOut and set turned on the last call rather than copying the recording logic. For a turned call, TextBox transposes the size, matching the documented cell from (x, y) to (x + TextHeight, y + TextWidth). TextBox returns an empty rectangle for calls that are not TextOut, and also when the point list is empty.

Scaling by font size is optional so that existing expectations, which assume every size measures the same, do not change. When it is on, Scaled proportions against 9 points with lround and clamps the result to at least 1 pixel. A user-supplied measure function overrides the fixed metrics entirely. The new test should draw short 18 mm segments at 2 mm per pixel and check two things: no text boxes intersect, and at least one width text has moved below the line.